Every cell a worksheet holds costs more memory than it needs to. Each entry in a row pairs a cell with its 32-bit column, and that pairing rounds up to 32 bytes per entry even though the cell leaves unused padding at its end where the column would fit. On large merges the cell store is a big part of the model, so this waste adds up. The per-entry cost should drop to the size of a cell alone. Lookups, loading, writing, iteration and everything that reads a row's cells should behave exactly as before.

Today Worksheet::Entry is a plain struct with a Cell member followed by an int32_t column. Find returns the address of it->cell, Put assigns into r.cells.back().cell and pushes {cell, column}, Write sets fresh.cell.style and takes it->cell, and ForEachCell passes e.cell to the callback. Because Cell has trailing padding that a member can't reuse, the column lands after it and the entry rounds up. Per the comment I'm writing, that is 32 bytes per entry where 24 would do, a quarter of a merge's model.

The fix I prefer is to make Entry derive from Cell and carry only the column. GCC and Clang place a derived class's members in the base's tail padding, so the column fits in space the cell already has. I'll add a static_assert that sizeof(Entry) equals sizeof(Cell), so a compiler or a Cell layout change that breaks this fails the build instead of quietly bloating memory. The other option is to pack Cell by hand or keep columns in a parallel array. Both are more invasive: the first touches Cell for everyone, and the second complicates Position, insert and the span-based RowCells view. Inheritance keeps the one-vector-per-row layout intact. One wrinkle is that Entry's leading element is now its Cell base rather than a member, so Put builds Entry{cell, column} explicitly, and replacing an existing cell needs a static_cast<Cell&> assignment so the column isn't touched. Find and Write simply take the entry as a Cell.

Callers that used .cell or structured bindings on Entry must change. The splicer's AnyWritten, its row-merge loops and its range-growing loop now read written, style and column straight off the entry. The worksheet test reads cells.back().number directly. A test should pin down that the duplicate-column replace path in Put keeps the column and that Find still returns the stored cell. The static_assert covers the size.